The results file can hold records that no finished test could have written: negative error counts, or times that are not a number, infinite, negative, or longer than a day. Today such a record gets ranked with the rest, so garbage can sit at the top of the results table. A trim of the file could also discard it or keep it in place of a real result. Damaged records should be left out of the ranking and the shown table, and the user should be told how many were skipped. A trim should keep the 20 best real results and also keep every damaged record, so nothing is silently thrown away.

Right now `readTestRecords` decodes every record whose test number matches and returns all of them. `LoadTestResults` ranks that list as is, and `KeepBestResults` trims each test's list by rank. A record with a NaN time or a negative time compares in odd ways and can come out first. A record with negative errors can be ranked as if it were real. Nothing flags these records to the caller.

I'll give `TResultRecord` a check for damage. It counts a record as damaged when errors are below zero or the time is not finite, is negative, or is longer than a day. The time is probably a fraction of a day, so the bound is 1.0. The reader then splits sound records from damaged ones and counts the damaged. `LoadTestResults` gets an optional out-parameter for that count, so current callers keep working. A separate show function reports load failures and the skipped count in one message box, with a new message text. For the trim, I partition each test's records stably, sound ones before damaged ones, and keep the 20 best sound records followed by all the damaged ones in their original order. I do not delete the damaged records, because they might be recoverable or worth inspecting, and a trim should not destroy data the user never saw.

The test writes 25 good records with descending times and five damaged ones: negative errors, NaN, infinity, 1e300, and a negative time. Loading has to return 25 with 5 skipped, and the fastest good record has to rank first. After `KeepBestResults`, the file has to hold 25 records, with the last five byte-identical to the damaged input. Reloading then gives 20 shown and 5 skipped.